The timer falls back to a millisecond QTimer when no timer descriptor can be had, but on Linux a descriptor is always obtained, so the tests never exercise that fallback. Please make the fallback selectable on purpose so every timer test covers both wake-up paths.

Today the constructor creates a CLOCK_MONOTONIC timerfd under a __linux__ guard. On Linux, only if that fails, or if timerfd_settime later fails in armDescriptor, does the single-shot precise QTimer wake the loop. Those failures are rare, so the stop, restart, new-interval and falling-behind logic is only ever checked on the descriptor path.

Faking descriptor exhaustion in a test would be fragile. A constructor that takes the wake-up choice is simpler. The existing constructor delegates to it with the descriptor choice. The QtTimer choice returns before timerfd_create, so m_fd stays -1, the notifier is never made, and dropDescriptor and armDescriptor already cope with that.

I drop the __linux__ guards. The header comment then describes the two modes rather than platforms. Whether any non-Linux build still needs them is worth a check.

disarm currently ignores a failed timerfd_settime. That would leave an armed descriptor waking the loop for nothing, so on failure it should drop the descriptor and let the QTimer take over.

The tests' data tables each gain a wake-up column with a row per mode. This matters most for stopping while a deadline is already due, which must not tick in either mode.